The main window wires every file and mail command itself, and it also builds the recipient and reopen menus and the new-recipient dialog. Each command area should hook up its own named menu actions and keep its own menus current. That keeps the window thin and the areas self-contained.

Right now TForm1 owns the glue. It sets the RecipientsChanged and AskRecipient callbacks on MailCommands. It folds rebuildReopenMenu into CaptionChanged. After loading, it calls rebuildRecipientMenu and rebuildReopenMenu itself. I want FileCommands and MailCommands to each connect their own actions through the CommandRegistry, so the registry needs a small helper. The helper takes a command name, a context object and a handler, looks up the QAction, and connects triggered with the context as receiver. The connection then goes away when the window does. When the name is missing, I log it through Core::LogLine and return, rather than dereferencing null. A typo in a name should show up in the log instead of crashing. I take the name as const char* because the call sites use literals.

Other things have to move with this. The areas gain RegisterCommands. MailCommands rebuilds its menu inside addRecipient, inside shift-removal and inside Load. FileCommands rebuilds after OpenFile and FileSaveAs. The dialog code moves into MailCommands. Tests should check that an unknown name logs once and connects nothing, and that triggering a bound action runs its handler.